The serial port's open call takes its line settings as a text string and reports a failed open only as an English sentence. Callers and tests must match message text to learn why an open failed, and a malformed settings string is found only inside the open. Callers should pass settings as structured values and get back a failure they can inspect: its kind, the system error code and the port it concerns, with the user-facing sentence still available. Separately, a pending line error blocks writes as well as reads, which tempts a sender to clear error flags that the receive side has not yet reported. Writes should keep working while such errors are pending.

Today CSerialPort::Open takes the settings as a std::string. OpenSession runs it through ParseLineSettings and, if parsing fails, writes a "malformed line settings" sentence into a reason string that ends up in m_openError. Every other failure (busy, missing, not a serial port, settings refused) arrives the same way, as text from the channel's open. GetOpenError returns that text, and the tests compare it, mostly whole and once by substring. Separately, Lease refuses to start any operation while m_errors is non-zero, so one bad byte on the receive side also stops Write until someone calls ClearErrors.

Both problems come from the same looseness. A string for settings means validation is late and lossy. A string for errors means a caller can't branch on the cause and loses the errno. The write blocking is worse than an inconvenience. The only way a sender can get writes going again is to clear the flags, and that takes away line errors the receive worker is about to report. So I want Open to take a LineSettings. I also want OpenSession and CPortChannel::Open to fill a structured PortError (PortFault kind, systemCode, where, plus detail) instead of a string. Lease will take a Use: only a Read is refused while errors are pending.

I'll keep GetOpenError as an inline wrapper, PortErrorText(OpenFailure()), so existing UI callers still get the sentence. The wording moves into one function that can be tested directly, rather than being spread across the channel code. Invalid settings become PortFault::BadSettings, checked with IsValid. The detail names the baud, data bits and stop bits so the message stays informative. An Open on an already open port should report AlreadyOpen rather than leaving the previous failure in place.

The gone-device path must not loosen. In Lease, a session marked gone or a released channel still sets CE_IOE and fails, whether the use is Read or Write. So writes to a vanished adapter still fail, and TryReopen remains the way back. The class comment needs rewriting to say that writes go on while line errors wait, and that only the receive worker clears them. The Session struct stores LineSettings, which TryReopen reuses. CDeviceSession's Open and every other caller that passed a settings string need converting. Test constants such as kDeviceLineSettings become LineSettings values. ParseLineSettings probably still has callers elsewhere, which needs a look.

Tests should check the fault kinds: AlreadyOpen on a second Open of the same port, Busy from another instance, Missing with ENOENT and the exact "where" string for both a full path and a bare name, and NotSerial with ENOTTY for /dev/null. They should also cover BadSettings for an impossible baud such as 9601, SettingsRefused for even parity on a pseudo-terminal, and an empty failure plus an empty GetOpenError after a good open. PortErrorText gets its own table of expected sentences. A test should also confirm that Write succeeds while a line error is pending, and that Read still fails until ClearErrors.